Users sometimes enter text that is not a number, such as a note or a marker, into the shaking-abrasion (Schüttelabrieb) value fields. Today that text is reformatted as if it were a number. It is averaged into the row means, and it ends up in the stored value string. What we want is for such an entry to stay on the sheet exactly as typed. The mean of the row it is in should stay empty, so the sheet counts as incomplete, and the text should never be written into the stored values. That way no fake numbers reach the results.

Right now BerechneSchuettelabrieb passes every field through FormatScaledNumber with two decimals and a factor of 1.0. For each series and row it then adds up ParseNumber of the non-empty probes and writes a mean once at least one probe is present. A non-numeric entry therefore either gets mangled by the formatting or goes into the sum as whatever ParseNumber makes of it, which is probably 0. The mean looks valid, and komplett can become true. BaueSchuettelWerte then appends each displayed value to wertteil without checking it.

I'll switch the formatting to FormatTypedNumber, which keeps typed text as it is. In each row I'll track whether any non-empty probe IsNotANumber and leave the mean empty in that case. That already sets r.komplett to false, so the bewertung gets no "0" and the sheet stays incomplete. In BaueSchuettelWerte I'll write an empty slot in place of any non-numeric value, so the field count and the ";" separators stay the same. I'm keeping the check at the point of use instead of filtering the text out early, because the user should still see what they typed. The frost, raw water, two-class, A-Beschaff and flatness calculations get the same treatment, so every sheet behaves alike.

Edge cases: an empty field is skipped before the check, so a row with some blanks still gets its mean. A single text probe in a row blanks only that row's mean. Other rows and the second series are unaffected. Tests should confirm that the text comes back unchanged in r.werte, that its row mean is empty and komplett is false, that wertteil holds an empty slot in that position, and that purely numeric input produces the same means as before.